The course-file fuzz target reads each hole file the way the loader does, and today those are the real hole files from the levels data. So every input parses full-size layouts. Hole parsing already has its own fuzz target. The course target should spend its time on the course header and hole names, not on re-reading large real holes.

Today the course target writes its input into the levels copy made by LevelsPrefix and calls ReadCourseFile on it. Any hole name in the input that matches a real hole makes the loader open and parse that real file. Those files are large and always the same, so much of each run goes to work the hole-file target already covers. I want a second prefix in the shared fuzz helper, built once as a function-local static. It would copy the real courses folder and, for every file in the real holes folder, write a same-named file holding a minimal valid hole with one card. Keeping the real filenames means names that appear in real courses still resolve.

I'm writing it under Scratch() as "tiny_holes/", separate from the levels copy, so the two targets don't interfere with each other. The holes directory has to be created before the files are written. The one-card content must be something the hole reader accepts, or the course target will only ever exercise the failure path; it's worth checking against the hole parser. The course target then has to use this prefix and write its input into the courses folder under that root.